The "Por Bairro" print of the service search needs its neighbourhood groups to be exactly the neighbourhoods of the services now listed: each one once and in order. Today they come from a separate database query that rebuilds the criteria. That query can drift from the visible list and fills the shared neighbourhood criterion query.

Right now "Por Bairro" builds its neighbourhood list with kBairrosInicio and kBairrosFim. Those wrap the search criteria in a subselect, "select * from bairros … and bairros.BAI_NO in (select servico_vw.bairro from servico_vw where 1 = 1" plus the criteria, closed by ")" and "order by BAI_NO". The result lands in zqBairro, the same query that holds the neighbourhood criterion picked through the lookup, and rdsBairroInspecao reads from it. Because the criteria are assembled a second time, that list can disagree with what zqContribuinte actually found. It also overwrites the criterion's query.

I'd rather take the groups straight from the listed rows. An in-memory source with a single BAI_NO column works, filled when the report prints, with each neighbourhood once and sorted, probably with QCollator so accents order sensibly. rdsBairroInspecao becomes a plain report connection over it. The two constant lists then have no use, so I drop them. I keep kBairroVazio for the empty criterion and update the header comments. Edge cases: services with an empty or repeated bairro, and an empty result. A test should read what the connection hands over and check it against the distinct, ordered neighbourhoods of the grid. The bairros table joins the saved and restored tables because the tests touch it.